Stored texts from older data sets and record streams can hold tabs, line breaks or escape codes. When such a record is written to a file, a report or a window, it splits across lines, shifts its columns or sends control codes to a terminal. Each record should stay on one line with its columns in place.

Today the text helpers have StripLineBreaks, which drops CR and LF and so shortens the text, but nothing that handles tabs, escape codes or the other control bytes. Callers such as the journal and trip log writers, the checklist and summary pages, and report headers pass names, comments and note lines through as stored. On the canvas a tab moves to the next tab stop, so a tab inside a name pushes the name's columns out of place. In a file, a line break splits one record into two lines. I want a helper that turns every control byte into a blank and keeps the length, so fixed-width padding and substr cuts still line up. Dropping the bytes would break those widths.

Since the texts are Windows-1252, I decide what counts as a control by mapping each byte through Cp1252ToUnicode. Below 0x20, and 0x7F through 0x9F, count as controls. Bytes in 0x80–0x9F that map to printable characters such as the euro sign stay as they are. Only the undefined codes, which map to C1 controls, become blanks. I'll expose IsControlByte separately. Then I replace the control bytes at each call site. Tests should check that tab, CR, LF, ESC and DEL become blanks, that the euro byte 0x80 stays, that undefined 0x81 becomes a blank, and that the length is unchanged.